The OBJ vertex reader and the ASCII STL vertex reader each carry their own copy of the same three-coordinate parsing loop. That makes it easy for the two formats to drift apart. Reading "three numbers after the keyword" should live in one place, so both formats accept exactly the same vertex lines and reject the same bad ones.

Right now, when parse_obj_with_materials sees a "v" line, it loops k from 0 to 2. For each k it checks that tok has more than k+1 entries, calls detail::parse_f64 on tok[k+1], and fails with "obj line N: bad vertex" on a missing or non-numeric token. parse_ascii does the same thing for "vertex" lines, with an "stl" prefix on the error. Extra tokens after the third number are silently ignored in both.

I'll move this into one detail helper that takes the token vector and returns an optional array of three doubles. It rejects fewer than four tokens up front and then parses tokens 1 to 3 with parse_f64. That keeps the same acceptance rules, including ignoring trailing tokens. I'll document that in the header and add the array include there.

I'm not folding the error message into the helper. The message text differs per format and needs the line number, so each caller still builds its own MeshError. Tests should pin down three things for both formats. A keyword followed by only two numbers fails with "bad vertex". A non-numeric coordinate fails. A fourth trailing token still parses.